When a DAT is given without --full, a shortened copy can never match: DATs list whole discs. Today the tool only prints "add --full". Without --full, the whole disc should be checked against the DAT too, while the copy is still written as it is. Then a real match is reported and the note on --full goes away.

Right now the pipeline checks the DAT against the hashes of the bytes actually written. A copy without --full is shorter than the disc, so it misses every Redump entry. MissesDatAsPartOfADisc then prompts the note "DAT files list whole discs; add --full." I could rebuild the whole disc in the output the way --full does, but that changes what gets written. So instead, when a DAT is asked, --full is not, and NotWholeReason is empty, I wrap the writer chain in a whole-disc check. It sees the same stream and fills in the junk areas, and it stops at the smaller of ExtractedSize and Room. The disc's verdict replaces the copy's if it is a match. A partial also replaces it, unless the copy itself matched, because a DAT of trimmed copies can still match the bytes as written. I mark dat_of_disc, and the note condition probably needs to read that flag.

Tests must now expect no note for a short image that misses the DAT. This library test's unmatched case, for example, should find no "Note: DAT files list whole discs". A new test should also pin down a match found through the disc, while the hashes and the report still describe the copy.